The window and description-dialog tests build a fresh frame or dialog for almost every case, and many cases repeat checks that other tests already own. A single run is checked before the repeated run. Report toggling and view visibility are asserted in several places. Help gets its own full window setup. This duplication makes the GUI suites slower and harder to keep in step. I want each behaviour asserted in one place and fewer setups, with no loss of what is actually covered: help, runs, views, scrolling, file commands, and the dialog's openings.

Today `aRunFromTheMenuShowsItsProgressAndItsRows` first does a plain run with `RunHeld("3")`, checking the "Whetstone, 1 of 2" progress and the rows at lines 3 and 4. It then sets up the spread shower and environment reader and does a run that repeats three times. The plain run is not this test's job: `everyCommandTwice` already drives an ordinary run through the menu. So I keep only the repeated run. After it I assert `descriptionConfirmed` and that no wait dialog is left, and I keep the "Memory throughput" row at line 4 as proof that the report shows the runs' rows. I drop the Whetstone check at line 3. The comment should name where single-run coverage lives.

`helpShowsThePageBesideTheProgram` pays for a whole `Setup` just to trigger `kHelp` a few times. `everyCommandTwice` already builds a frame and walks every command. I fold the help checks in front of it and rename the result `helpAndEveryCommandTwice`. The ordering matters. The help part changes the current folder to the temporary one, creates and then removes the help folder beside the program, and leaves a url opener that returns false. It restores the home folder and waits with `QTRY_VERIFY` until the closed help window is gone before the command sweep starts. That way the sweep sees no help window and the original folder. I still need to check what `kHelp` does in the sweep with the opener still answering false and the page gone. It must not hang or leave a window that confuses later commands.

In `theViewsAndTheFileCommandsOfOneWindow`, several checks belong to other tests. These are the `chartView`/`reportView` visibility pair, the `reportView` visibility on the description, and the `descriptionShown` flag plus the "this other relative" header after toggling back. The toggle is test_report's, so a short note points there. I keep `descriptionShown` together with the "Brand : Acme" line, since that ties the description to what is drawn. I also take the `Key` kind out of the scroll steps, along with its Down and PageUp clicks and the "keys do not" phrase in the comment. Whether that behaviour is asserted anywhere else still needs a look. If it matters, it should live in a report-view test, not in this one.

One edge case is in the scroll table. The Key steps sat between `SliderToMinimum` (97) and a wheel notch that brought the value to 100 before `Thumb 0`. With them gone, the sequence goes from 97 straight to `Thumb 0`, so the wheel step that sat just before `Thumb 0` goes too. Every remaining expected value must still follow from the one before it: 0, then 3, 3, 6, 0, 0 for the wheel steps.

The description-dialog suite has the same pattern. `driveRecordsAreWrittenAtOnceAndCancelUndoesThem` and `okWritesOnlyValidEntriesAndTheWorkingValuesPersist` each build a `Program`. The second can start from exactly what Cancel put back in the first. So I merge them into one test, `fourOpeningsOfOneDialog`, and turn the second test's header into an inline comment. With only `Program` using it, the `Describe` helper gets inlined into the constructor. After `ClickSpin(window, 30)`, the drive-letter text check is redundant next to `currentDrive() == 23`, so a "Z" comment replaces it.

What the tests must still pin down is this. The repeated run shows "Repetition 1 of 3" progress, the 50.0 % busy warning, its rows and exactly one spread table. Help opens the page beside the program from any folder, does nothing while the page is missing, and otherwise falls back to a single own window that is deleted on close. In the dialog, Cancel restores every drive record and the shown drive, and the later openings behave the same starting from that state.